The elapsed-time message shown after a long operation is wrong once the operation runs past a day. It should show the time-of-day part of the span, with whole days dropped, so that the formatted text stays consistent and does not overflow or misread.

Today ShowWait times the call with a clock and, in the cleanup lambda, restores the default cursor when it set the SQL wait cursor itself. It then writes "[Elapsed Time: %1 ]" into edApplicationMessage using Regional::current().formatElapsed(clock.elapsed()). The raw millisecond count goes straight into the formatter. formatElapsed probably renders a time-of-day style value, so spans of a day or more likely wrap, overflow or produce odd text. I still need to check exactly how it behaves past 24 hours.

The least invasive fix is to reduce the value modulo a local constant for milliseconds per day before formatting. That matches a time-of-day display and keeps formatElapsed unchanged for its other callers. Adding a day count to the text would change the message format, which I want to avoid. Spans below a day give the same output as before. At exactly one day the text shows zero. A test should check a span just under a day, exactly a day, and a little over a day, and confirm the text stays well-formed and the cursor handling is unchanged.